On the composed preview sheet, the title screen and game room scenes are painted straight onto the shared sheet. Whatever either scene draws past its intended area lands on its neighbour or on the background. Each scene should stay confined to its own region so the sheet reads cleanly.

Right now main makes one 2000×2460 sheet, fills it with the dark background, then calls TitleScreen at the origin and GameRoom at a y-offset of 980, both writing directly into sheet. Neither function clips to a region, so any sprite, text or tile that goes past the scene's nominal size probably overwrites pixels meant for the other scene or for the strips drawn afterwards. Giving each scene its own image clips it for free. That image's bounds become the limit, which is simpler than adding clipping rectangles to every drawing call inside those functions. I render TitleScreen into a 1280×960 image and GameRoom into an 1152×832 image, both at origin 0,0, then Blit each onto the sheet at the placements used today.

One edge case: areas of the per-scene images that a scene leaves undrawn keep whatever MakeImage starts them with, and the blit may copy that over the sheet's fill colour. That is worth checking. A test should confirm that the pixels between the two scene regions hold the background colour and that each scene's output stays inside its rectangle.